Inverting a frame matrix can leave garbage behind. A near-singular matrix, or one holding NaN or infinity, can still pass as invertible and yield non-finite or huge values. Those then spread into frame transforms and converted mesh positions. Such matrices should fall back to the identity so every caller keeps working with defined values.

Today SetModelFrameMatrix and the converter's pivot and parent-inverse steps call MatrixInverse. They fall back to the identity only when it reports something other than kMathOk. A matrix whose determinant is tiny but nonzero, or which carries NaN or infinity, may still be reported as ok. The result then holds non-finite or enormous entries. Each call site also repeats its own fallback. I want one shared helper, declared next to the other model-tree utilities, that returns false and writes the identity whenever inversion cannot be trusted.

Before trusting MatrixInverse, I compute the upper-left 3x3 determinant in double. It has to be finite and larger in magnitude than 1e-20, since the inputs are treated as affine. After the inversion, I check all sixteen output entries for finiteness. The inverse is built in a local matrix and `out` is written only after that, so `out` may alias the input. The callers need no other change: the converter can ignore the return value, and SetModelFrameMatrix keeps its identity branch. A test should show that a zero-scale matrix leaves the frame at the identity, and that an ordinary translation still inverts correctly.